The arnreg test that checks control characters are printed escaped, never raw to the terminal, also imports a .reg file with a literal NUL inside a quoted value and checks how that value prints. That makes a test about terminal output depend on the importer's handling of embedded NULs. The test should cover only escaping of values set from the command line, for both get and list.

Today the test sets a value named "tab\there" to a string with a newline, an ESC sequence, DEL and a carriage return. It then writes nul.reg, a Windows Registry Editor 5.00 file whose HKEY_CURRENT_USER\Software\E key holds "nul"="x\0y", and imports it. It expects get on that name to print x\0y, and list to end with a "nul = x\0y" line. Those two checks rest on how the importer parses a raw NUL byte, which is a separate concern from how output is escaped. I want to drop the import, the get of "nul" and the trailing list entry, and shorten the comment so it no longer claims that only a file can load a NUL.

The set-based checks stay as they are. get must still print a\nb\x1b[2J\x7f\r in escaped form. list must still show the escaped name tab\there after Named and (Default), in that order, now as the final line. I am not changing the escaper itself, so whether NUL still prints as \0 probably needs its own look. The other test files are being trimmed of incidental assertions in the same spirit.